In the číselník window, the commands sit directly on the menu bar. Because each menu item is also that command's toolbar button, it carries the button's picture, and the menu bar then shows pictures where the command names should be. The menu bar should show the command texts again. The toolbar should keep its icon buttons, with the same tips, enabled state and behaviour as before.

Right now `MENU_CISELNIK` adds each command to `m_menuBar` and then calls `m_router->addToolButton(m_toolBar, c.id, iconOf(c.id))`. That overload puts the command's own action on the toolbar and gives it the icon. So the single action carries the icon on the menu bar as well, and a menu bar item with a picture shows the picture instead of its text. The fix has to give the toolbar a separate `QAction` while leaving the menu action without an icon.

I create that button with `m_toolBar->addAction(iconOf(c.id), text)`. It copies the command's tooltip and current enabled state, follows `enabledChanged` from the menu action, and calls the menu action's `trigger` when clicked. Because it follows the action itself, it tracks any change to the item's enabled state, whatever made it. I set the tip on the menu action first so the button can copy it. The separator still comes before the button when `gapBefore` is set.

A test should check that the menu bar items keep their text and have no icon. It should also check that each toolbar button has an icon, goes disabled and enabled along with its command, and runs the command when clicked.